In our report-style lists, a column whose header caption is wider than the column shows only the cut-off end of the caption when the column is right-aligned, as numeric columns such as "Quantidade" usually are. Users then cannot tell what the column holds. When a caption does not fit its column, the beginning of the caption should be visible, and hovering the header should show the whole caption as a tooltip. Once the column is widened enough, the header should return to the column's own alignment.

Today ListViewModel::headerData returns the column text for DisplayRole. For TextAlignmentRole it always returns the column's alignment combined with AlignVCenter. When a right-aligned caption is wider than its section, it is anchored to the right edge, so its start is cut off. The model has no idea how wide a section is or how the header draws its text. That knowledge belongs to the view.

The model will hold a predicate, set by ListView, that answers whether a caption fits a section. When there is a predicate and it says the caption does not fit, headerData reports AlignLeft in place of the column's alignment. The view measures the caption with the header's font metrics, adds PM_HeaderMargin on both sides, and compares the total with sectionSize. A model without the predicate keeps its current behaviour. I prefer this to having the view elide or override the drawing, because the header already honours TextAlignmentRole. ToolTipRole returns the column text, so the full caption is reachable whether it fits or not.

The result depends on width, so it must be refreshed when widths change. I'll connect QHeaderView::sectionResized to emit headerDataChanged for that section. Without that, a widened column would stay left-aligned. A test should build a list with a right-aligned column too narrow for "Quantidade" and one wide enough. It should check that the narrow header reports AlignLeft and the wide one AlignRight, and that the tooltip is the full caption. It should then widen the narrow column with setColumnWidthTwips and check that the header reports AlignRight again.